The MLT producer for Qivo clips reports only the audio channel count. It never says what the channels are. MLT and the editors on top of it therefore fall back to a guessed layout for multichannel clips, such as 5.1. Channels can also come out in the plug-in's own order rather than the order MLT expects for that layout, so the centre, LFE or surround feeds can end up on the wrong loudspeaker. The producer should advertise a proper channel layout on the producer, including its meta.media twin, and on each frame, and it should deliver samples in MLT's order for that layout.

Right now the constructor stores the clip, video facts and optional audio facts. Describe sets audio_frequency and audio_channels, and DescribeFrame does the same for frames. GetAudio allocates one float block and points plane c at data plus c times count, so plug-in channel c lands in MLT plane c. Nothing says which loudspeaker each plane is. That is only correct when the plug-in's channel order happens to match MLT's for the layout MLT assumes, and for anything beyond stereo it probably doesn't.

I want one object, built once from the channel count and the clip description, that answers two questions: which mlt_channel_layout this is, and, for each plug-in channel, which MLT plane it belongs in. I'll keep it as a member, layout_, constructed in the initialiser list after audio_. Describe and DescribeFrame then only call mlt_audio_channel_layout_name(layout_.Id()), and GetAudio only consults Order(). Putting the mapping in one place keeps the reported name and the actual sample order from drifting apart. I'll do the remapping through the plane pointers passed to ReadAudio, so there is no copy pass over the samples afterwards. When there is no audio, I pass 0 channels. In that case nothing reads the layout, since every use sits inside if (audio_) or in GetAudio. The constructor dereferences clip_ after moving it in, which is fine because members initialise in declaration order and clip_ comes first. The header needs the member, the include, and channel_layout added to the documented property list.

Order() must be a permutation of exactly audio.channels entries, otherwise planes gets an out-of-range index or a null plane. Tests should check that: mono and stereo produce an identity order; a known 5.1 description produces MLT's 5.1 name and a mapping that puts each plug-in channel on the right plane; and an unknown count or missing description still produces a valid permutation with a sensible fallback layout name. A GetAudio test with a distinct tone per channel would confirm the planes end up where they should.